The header's comments no longer match what the library does, and a program author who reads only the header gets it wrong. It does not say that a stuck hidraw write makes a reopen answer "busy", or that another serial tool's lock file blocks a port. It is silent on threads and fork, and it says nothing about symbolic links or non-device paths in BRIDGEIO_ADAPTER. For bt_init it gives neither the line settings nor the rfcomm connect wait. The header should describe all of this, so callers know what to expect without reading the sources.

Today the header covers time-outs, exclusive use through flock, and adapter selection in broad terms. On a stuck hidraw write it says only that writes fail at once until the write ends. On BRIDGEIO_ADAPTER it says a serial port path is opened as by bt_init. On bt_init it says the call returns a handle or BRIDGEIO_INVALID_HANDLE and never ends the process. The code now does more than that. hid_open resolves a symbolic link through classify_node and treats a link to a hidraw node as that adapter. A path that is neither hidraw nor terminal is refused with a message that names what it is. open_serial_port refuses non-terminals with ENOTTY, and it answers EWOULDBLOCK when held_by_lock_file finds a live process in /var/lock or /run/lock. open_failure_text has a "busy" text for kStuckWriteError. make_link_settings now forces CS8 and clears parity, link_settings_hold reads the settings back, and wait_for_carrier waits kRfcommConnectMs (5000 ms) on rfcomm nodes.

The cause is plain drift: the behaviour moved and the comments did not. The header is the contract for callers, so I add to the existing paragraphs rather than write separate notes. The time-out paragraph gains the stuck-write consequences. I also want it to say that signals do not extend either wait and that a late reply to the abandoned write is dropped before the next request. Both belong to the port code, which I still need to check before I state them.

For the exclusive-use paragraph, the lock-file check has to be worded carefully. It applies to serial ports, and the owner must be a live process, because held_by_lock_file ignores stale files and this process's own. The adapter-choice paragraph needs the symlink rule and the refusal of regular files and /dev/null. In the bt_init comment I widen "cannot be opened" to include "no terminal". I also list the settings: 115200, 8N1, RTS/CTS, read back, with the existing "setting commstate failed." message when they do not hold.

The rfcomm paragraph has to explain why bt_init keeps the port open after the 5 s wait runs out. Closing the node would drop the channel that `rfcomm bind` is paging up. It also has to separate that case from `rfcomm connect`, which already holds the channel. The threading and fork paragraphs state rules the library relies on. One rule is that the writer and async_read threads never touch exported data or call back. Another is that a child must not reuse the parent's link. The descriptors are close-on-exec, and the serial open uses O_CLOEXEC, but I should confirm that the hidraw and lock descriptors do too.

Tests should pin down each documented promise. A regular file or /dev/null in BRIDGEIO_ADAPTER must be refused with a last_open_result text that names it. A symlink to a hidraw node must select that adapter. A live LCK..ttyUSB0 file must block the port, and a stale one must not. A port left at 7E1 must come out 8N1. A pseudo-terminal must skip the carrier wait. Reopening during a stuck write must give the busy text.